When a user picks an empty folder with File > Work Folder, the program switches to it, but the folder has no base lists to work from. The user then has to find the installed starter lists and copy them over by hand. The program should offer to copy the starter lists BASEWRD1.txt, BASEWRD2.txt and BASEWRD3.txt into such a folder, and copy them only if the user agrees.

Today changeworkfolder enters the chosen folder and stores it as rs_.settings.progdir. It saves the folder in the settings and clears the remembered dialog folders, and it does nothing else. The startup code already works out the installed starter folder as request.starters, but the window never receives it. So I return it in WindowStart, and main passes it to the window through a setter. The window keeps it in a member that starts out empty. An empty value means nothing is offered, which leaves tests and other callers unaffected.

After the switch succeeds, offerstarterlists returns early in three cases: there is no starter folder, the new folder already holds base lists, or the starter folder itself lacks them. Otherwise it asks with askuser, and on a yes it calls tavix::copystarterlists, which copies only the lists the folder lacks. I use the workfolder helpers so this check matches the one made at startup instead of writing a second one. A FileError from the copy is shown with showerror and is not thrown on. The test should pin down four things: nothing is asked without a starter folder; declining copies nothing; a folder that already has a list 1 is not asked and its file is left alone; and accepting produces copies identical to the starter files, with no errors shown.